Backups and restores run from padcraft-cli, or as jobs in the editor, move kits between the module and files, but the kit library never learns about them. Each kit moved should be recorded in the library as seen both in its module slot and in its file. That way the library's history and "Where" column show where every kit went.

Today a KitSighting is built from named helpers: moduleRead, moduleSave, kitFile and allKitsFile. Nothing turns a kit that a job moved into sightings. The jobs will report each kit through a MovedKit, which carries the kit, the slot, whether it was saved into the module or read from it, the file, and whether that file holds all kits. I want one function, sightingsOf, that maps a MovedKit to two pairs, one for the module slot and one for the file. Then the recorder and any other caller get the same mapping without each spelling out which helper applies. The module side picks moduleSave or moduleRead from savedIntoModule. The file side picks allKitsFile, with the slot as the position, or else kitFile.

One edge case: a CLI user can give a path relative to the directory where the command ran. If it is stored as given, the library cannot match it later, so I resolve it with QFileInfo::absoluteFilePath. Because the header needs MovedKit, it has to include kitbackup.h. A test should check that a restore from an all-kits file yields ModuleSave plus AllKitsFile at the slot, that a backup yields ModuleRead plus KitFile, and that a relative path comes back absolute.